A saved game does not pick up where it left off. After loading, the dice start again from the clock, new convoys, fleets and units get different ids than they would have, the Mulberry countdown month is lost, and the sea zone view goes back to its default. Replays and play-by-e-mail games therefore drift apart from the game that was saved. Also, a damaged or hand-edited Info.ini with an enormous date, day or turn number is taken as is, and those values keep counting up every impulse. Loading should resume the saved game exactly, and keep such numbers within reachable bounds with a logged warning.

Today `ReadInfoIni` takes Save/Impulse, GameMonth, GameYear, GameDay, Save/Turn and Duration/Turns straight from `GetInt` with no bounds. A value like 99999999999 probably comes back as 2147483647, and from there the impulse, year and turn counters step upward each impulse toward overflow. I'll route these through a small `clamped` lambda around `ClampedValue`. It gets the file path and `ini.LineOf(key)`, so the warning names the file and line. The bounds are what a game can reach. Impulse and year run 0 to 9999, month 0 to 12, day 0 to 31, and both turn keys 0 to 1000000. Duration/Turns still defaults to the loaded turn, so the turns-left arithmetic keeps its shape.

The larger problem is that the save never records the state that makes play continue deterministically. `WriteSaveInfoIni` writes the date, version and PBEM names, but not the generators, the id counters, `m_MulberryMonth` or the sea graph's `ViewingCountry`. On load, `ComputeNextIds` rebuilds ids as one past the highest in use, and for fleets and naval units it reads `back()` of the lists. A save keeps those lists in no particular order, so that value can be wrong. It also never accounts for an id that was handed out and then freed. So I'll write the last id of each counter, the Mulberry month, the viewing country, and both random states: the main thread's, since it is the thread that saves, and the opponent's.

I could just make `ComputeNextIds` more careful and skip saving counters. That fixes the ordering bug, but a loaded game still would not give the ids the saved one would have. So I'll do both. `ComputeNextIds` will take the true maximum over every list. When saved counters exist, it uses the larger of saved and in-use. Otherwise it falls back to in-use plus one. The saved ids are read only when Save/LastLandUnitId is present, and each is clamped to 0 to 100000000. A counter above the ids a table accepts could never produce a next one.

The random states are full 32-bit values, which won't fit through `GetInt`. I'll write them with `IntToText` and read them back as text. I accept only 1 to 10 decimal digits; anything else logs a warning and leaves the dice on the clock. A value above UINT32_MAX is dropped. Both states must be readable to be kept, because half a restore would still diverge. Where `m_SavedRandomStates` is applied to the generators after load still needs a look.

For the smaller pieces, `Load` sets `m_MulberryMonth` to -666 before `ReadInfoIni`. I'll only overwrite it when Save/MulberryMonth exists, clamped to -666 to 12, so a new scenario keeps -666. Save/SeaViewingCountry is clamped to 0 to 255. `PostLoad` applies it to the sea graph only if it is at most the number of countries. Older saves have none of these keys, so the optionals stay empty and the old behaviour holds. Writing the sea view needs the sea graph header included, and the random states need the random header.

Tests should damage Info.ini and check the exact warnings, naming file, line, key, value read and value taken. For example, Impulse=99999999999 should log that 2147483647 is outside 0 to 9999 and is taken as 9999, with the same for GameYear, while Turn is outside 0 to 1000000 and is taken as 1000000. A save-then-load round trip should show identical next ids and identical dice afterward. A malformed RandomMain should fall back to the clock with a warning.